The programs find devices through a device directory, the default one or one chosen with KONTROLLWERK_DEVICE_DIR, and use whatever they find there without checking who owns it or who may write to it. A directory that another user owns or can write into should not be trusted. Instead the program should say plainly, in German like its other messages, what is wrong with the directory (wrong owner, writable by others with its mode, or not a directory at all) and not use it.

Right now the device directory is only a path: devices are enumerated and pipes opened in it with no look at its owner or mode. I want one decision that every program shares, and I want it as a pure function, kw::directoryTrustProblem, in a new common/devices/device_directory.h. It takes a struct stat, the current uid and whether the directory was chosen through KONTROLLWERK_DEVICE_DIR, and returns an empty string when the directory is acceptable or the German reason when it is not. Keeping it separate from the lstat call lets me test owners like root or user 1001 and odd modes without making real directories with those properties, which a test cannot do for those owners.

The rules: it must be a directory, so a symlink fails with "ist kein Verzeichnis". The caller therefore has to use lstat, not stat. The owner must be the user. Root is also accepted, but only for a directory the user chose explicitly, and the message then reads "nicht 1000 oder root". Any group or other write bit is refused, and the sticky bit does not excuse it: 01777 is still refused. The mode goes into the message as four octal digits, for example 0770 and 1777. Plain 0755 and 0700 are fine.

The test is a table for user 1000 and compares the exact message for each case, including the chosen/default difference for root. Callers still need to be wired in: the simulator and tarvik probably should check the directory before use. The tarvik program test expects the 0777 message followed by the usual "Kein eingeschaltetes System" report, so a refused directory most likely behaves like finding no devices.